The ringing test suite holds two cases that no longer match what we want it to guarantee. One requires an alarm armed for 23:59 to keep ringing past midnight, on every tick, until it is stopped. The other requires that arming a second time replaces the waiting alarm, along with its time and message. These cases should leave the suite so that it covers only behaviour we mean to keep promising. The other ringing tests (due moment, every tick, morning-versus-evening, stopping, literal message, reappearing after close) must stay as they are.

Today `TestRinging` declares and defines `shouldRingThroughMidnightUntilStopped` and `shouldReplaceWaitingAlarmWhenArmedAgain`. The midnight case sets the clock to 2026-12-08T23:00, arms "23:59" with no message, and ticks at 23:59:59.004, 00:00:00.004 and 07:29:59.004. It then expects exactly three entries in `tone.log` and "07:29:59" in `lblKlocka`. The replacement case arms "07:30" with "första" and then "08:15" with "andra". It expects `lblInstLarm` and `lblinfomed` to show the second pair, no tone at 07:30, and "andra" at index 2 of `tone.seenWhilePlaying` once 08:15 is reached. Why index 2 in particular is unclear from the test alone.

These two cases pin the most situational behaviour in the suite: ringing that spans a date change, and re-arming overwriting state that is already armed. They are probably tied to how the alarm is stored and compared against the clock, which may be changing elsewhere. That needs a look in the implementation before I assume anything. I take them out whole, both the private slot declarations and the bodies, so the declaration list and the definitions stay in step. I considered editing their expectations in place instead. But I don't want to assert a different outcome for midnight or re-arming until that behaviour is settled on purpose, and a rewritten assertion would quietly promise something new.

Nothing else in the file should need to move. The neighbouring tests (`shouldRingAtDueMomentInOrderAndAgainEveryTick`, `shouldNotRingMorningAlarmArmedInEvening`, `shouldStopWhateverTheTimeFieldHolds` and the rest) keep their setup through `arm` and `tickAt` and their checks on `tone.log` and `form2()` unchanged. The remaining suite should still build and pass. I'll check that no data function or helper was used only by the two removed cases, and that the `arm`/`tickAt` helpers are still used, so nothing is left dangling.